The catalogue test service leans on its HTTP library in ways the library does not support. It has to keep the library from sharing the port with another listener, re-listen on the bound socket to get a longer accept queue, and size a thread pool so stalled fault answers do not block a browse page's posters. The fault modes also depend on how the library happens to call content callbacks. The service should control its own connection handling. It should fail cleanly when the port is taken, answer bursts of poster requests promptly, and deliver every fault mode exactly as described.

Today the service builds an httplib::Server and then fights it. The constructor swaps in a 48-thread pool because thirty poster workers fetch at once and stalled answers each hold a thread. It sets a two-second keep-alive and registers a catch-all GET handler, plus a separate refuse lambda for POST, PUT, DELETE and PATCH. In bind() it captures the listening socket through set_socket_options so it can call ::listen again with a backlog of 128. The comments say the library queues only 5 waiting connections, and without this a search page's 24 posters lose connections that retry a second later. It also probes someoneListens first, because the library binds with SO_REUSEPORT and would quietly share the port. Every one of these is a workaround for something the library decides on its own.

The fault modes have the same problem. reset, stall, trickle and huge are written as content providers keyed on the offset the library passes in. Whether the body really stops at half, or really trickles one byte per call, depends on how the library slices its calls. For a plain 200 the code also deliberately leaves the status unset so the library can turn it into a 206 for range requests.

I want handling in a small server type that the service owns. The handler is a pure function from a request to a reply: status, content type, an inline body, or a declared length with a writer callback that pushes bytes in order and can return false to cut the connection. I keep httplib::Request as the input so answer(), faultFor(), poster() and the request log stay as they are. Patching more options onto httplib would leave the backlog hack and the SO_REUSEPORT guard in place and keep the fault timing tied to library internals, so I rule that out. I keep someoneListens in bind(), because another listener on the port should be a reason to stop, not something to share.

With a writer, each fault becomes plain sequential code. reset and stall write the first half, optionally pause, and return false. The under-two-byte body still gets 64 spaces appended so there is a half to send. trickle writes byte by byte, pausing trickleIntervalMs before every byte after the first, and gives up when the pause reports stopping or a write fails. huge writes the real body, then filler chunks up to max(hugeBodySize, body size), checking stopping_ before each chunk. slow and the delay option answer 503 when a pause is cut short, now with a text/plain type and an empty body. Method refusal moves into handle(): anything other than GET or HEAD is logged and gets the 405 page. That is broader than the four methods refused before. After the switch I return a 500 so the function has a value on every path.

Two things need a look in the new server. First, the Server: zorvane-catalogue header that scripts use to recognise this service is no longer set here, so the server type must add it. Second, range requests: normal 200 answers used to become 206 through the library, and now status passes straight through. I have to confirm the server handles Range, or poster and video seeking will change.

Tests should pin down these behaviours. bind fails while another listener holds the port. POST and an unusual method both get 405 and are logged. About thirty simultaneous poster requests are all answered with no one-second stragglers. trickle announces the full length and delivers one byte per interval. reset ends after half the body. huge stops when stop() is called. A range request for the sample video still gets a partial answer.